The output tests put their working folders in a fixed spot under the build tree, and they assume that spot is never a transient folder. When the build tree lives under a temporary or cache location, the placement tests can misbehave. Test folders should always come from a place that is outside every transient folder, wherever the build happens to be.

Right now `buildTreeFolder()` roots every test `Folder` at `VELQUIN_BUILD_DIR/output-tests`. Its comment claims this is outside every temporary folder, but that only holds if the build directory happens to be somewhere ordinary. The location tests here, `TransientFolders` and `FolderNextToOriginalAndDirectory`, build a fake home, runtime and cache dir inside that tree. If the build dir itself counts as transient, the expectations about where output goes would be judged against the wrong baseline. The e2e `ScratchFolders` already guards against this. It checks `OutputLocation::isTransientFolder` on its build-tree base and falls back to a folder under home. The output tests have no such check.

Rather than copy that fallback into a second place, I want one shared helper, `nonTransientScratchBase`, in a shared scratch-base header. Both the e2e scratch folders and the output test helper would use it, each with its own subfolder name. I'll rename the output helper to `ordinaryFolder()` so its name no longer promises a build-tree path. Then every caller in the location, naming and move tests switches to it. The tests should still pass when the build dir sits inside TMPDIR or a cache dir.